Converting a value to a Boolean now turns any nonzero number into True, even one a 16-bit Boolean cannot hold: 40000, -1e300, the text "1e300", even NaN. Automation rules say these overflow. Arguments from clients also let non-finite values through when the target is a Boolean or text. A NaN, or a text such as "Infinity", " NaN " or "+Inf", can end up as a description, a name or a file. Both cases should fail with Overflow. Finite values, numeric text and ordinary words like "Nancy" must convert as before.

Today `toBool` handles "True" and "False" text first. Anything else goes through `toR8`, and the result is `*d != 0.0`. So NaN, infinities and huge numbers all become True, with no check on range. `convertedArgument` refuses a non-finite result only when the target is R8 or Date. I2 and I4 presumably fail on their own when their conversion overflows, but Bool and BStr pass NaN straight through. The existing test even asserts that the text "nan" converted to BStr comes back unchanged.

The rule I want follows the automation model: a Boolean is a 16-bit whole number. A number outside -32768..32767, or one that is not finite, overflows. It does not become True. So `toBool` gets a range check after `toR8`. The lower bound is inclusive, so -32768 must still give True while 40000 overflows. I also give `toBool` a direct path for a value that is already Bool. Returning `int_ != 0` there is simpler than going through `toR8`.

The range check sits in `toBool`, not only in `convertedArgument`, because an out-of-range number is no Boolean wherever it appears. The test therefore covers it in the plain conversion table as well: -1e300, 40000, NaN and the text "1e300" to BOOL all fail with Overflow. NaN fails every comparison, so `std::isfinite` has to be tested explicitly; the bounds alone would let it through.

For text, recognising "nan" and "inf" through `QLocale::c().toDouble` is probably inconsistent across spellings; I doubt it accepts "Infinity" or "+Inf". I'll write a small reader for those names that accepts any case, an optional sign and surrounding blanks. `numberOfText` will consult it first, so every numeric target sees such a text as non-finite. Argument conversion to BStr then needs its own check. The converted text is whatever the client sent or whatever the number printed as, so refusing a text that names a non-finite number covers both a NaN handed in as a number and a literal "-Infinity". The header comment on `convertedArgument` has to change from "numeric type" to "any type". I'll declare `isNonFiniteNumberText` in the header.

The match has to be exact after trimming and lowering. "Nancy" must not count, and that becomes the new "text stays text" case in place of "nan". Finite values must still pass unchanged. -1e300 to BStr gives "-1E+300", -1 to BOOL gives True, and " 0 " to BOOL gives False, which checks that trimmed numeric text still reaches the number path.

In the tests, the non-finite argument list grows by " NaN ", "Infinity", "\t-INFINITY " and "+Inf". The target loop now includes Bool and BStr, so every pair must fail with Overflow. The header comment on `toBool` should state the 16-bit rule. Other callers of `toBool` that relied on huge numbers reading as True probably need a look, since those values now fail instead of returning True.